Two problems in the preferences dialog. If a stored bit depth is one the row's format does not offer, such as GIF at 16, the box shows no item. Pressing OK then keeps that depth, and every later run refuses it. An empty bit-depth box should mean Auto and be saved as 0, even when the user touched nothing.

Separately, rows with a "..." picker and the allowed control height stay at fixed pixel sizes. With a larger font the list and button crowd or crop. Both should grow with the font.

Right now `Store` reads a control back only when it shows its value exactly or the user changed its state. The bit-depth combo leaves no item chosen for an unknown depth, so it falls into the "keep what it cannot show" rule, and the bad depth survives OK. For most controls that rule is right: an unknown code or a malformed colour is better left alone. A depth the format lacks is different, because `BitDepthChoice::Read` already maps no item to 0 (Auto), and keeping the old value only preserves something unusable. I'll add a virtual `KeepsWhatItCannotShow()` on `SettingBinding` that defaults to true, override it to false in `BitDepthChoice`, and have `Store` read whenever it is false. That is narrower than changing how `exact_` is computed for the combo. I'll also update the header comment, which currently lists the missing depth among the kept cases. The test moves GIF BPP out of the kept-values table into its own case: gifBpp 16, the box empty, OK, and the stored value is 0.

The picker layout uses a constant `kPickerWidth` of 27, a fixed 22-pixel button pinned to the area's right edge, and `ControlHeight` clamps to a fixed 28. I'll give the width at scale 1 as 26 and add `PickerWidth(button)`, which probably scales it by the button's font. I'll place the button after the main part plus a scaled gap of 5, with a scaled 22 edge, and scale the height cap too. At scale 1 this should give the Watermark Font list x 170, width 214, and the button at (389, 0, 22, 22), and a test should pin exactly that. The colour and font list bindings' `NeededWidth` must switch to `PickerWidth(*button_)` so the widths they report agree with the placement.